Heap objects in this code base are owned through raw pointers and released by hand with delete, which invites leaks on early-return paths and double frees. Ownership should be explicit and automatic, including when a stage is appended to a stage list, so that the cleanup is correct by construction.

Today AppendStage allocates a stage with nothrow new and returns null if that fails. It then appends the stage to the NodeList, and if Append fails it deletes the stage by hand before returning null. That works, but it is the same hand-written cleanup that the rest of the project is moving away from: job, chain, settings and the extra text are all becoming unique_ptr. I want the stage held by a unique_ptr from the moment it is created. Then both failure paths collapse into one early return, and the pointer is released to the list only after Append succeeds.

I'm keeping nothrow new rather than make_unique, because the function's contract is to return null on low memory, not to throw. The ordering matters: the pointer must not be released before Append reports success, or a failed append leaks the stage. The file also needs the memory header. A test should pin down that a failed Append leaves nothing appended and frees the stage, and that a successful one leaves the list as the only owner.